Quest characters who are brought to a place can only be stood on the first free floor cell. The code that brings them needs to stand a person on a cell picked by its own rule, or on one exact cell. Without that, quest people cannot appear where their record or order says they belong.

Today PutOnFreeFloorCell builds a fixed test from IsFreeFloorCell and hands it to FindCell, which searches from (1, 1) across WalkingMapWidth by WalkingMapHeight. When a cell is found it calls StandOn and returns true; otherwise it returns false. The test cannot be changed, and StandOn takes a Cell, so a caller holding plain coordinates has no easy way to use it. The new BringQuestCharacter takes a place callback that returns false when it finds no cell, and the person is then left out. The callbacks behind it need both "first cell where this holds" and "this exact cell".

I will move the body into a variant that takes the test as a plain function pointer. PutOnFreeFloorCell becomes a thin wrapper around it, so its search area and return values stay as they are. Captureless lambdas still convert to that pointer. A std::function or template is not needed. Because the wrapper comes before the new function in this file, the new function must be declared earlier, probably in the header. I will also add a small helper that stands a person on given x, y.

Tests should check that free-floor placement is unchanged, including returning false on a full map. They should check that a custom test picks the first cell that passes it, and that the coordinate helper stands the person on exactly that cell.